Several C++ sources no longer match the project's clang-format style, including the HDB file and simulated-receiver tests. Some lines run past the column limit, and some initializer tables are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in later reviews and keeps any format check from passing cleanly. Please bring these files into line with the formatter's output. Nothing about what the code or tests do should change.

The HDB test file builds F1 D9 frames with helpers such as HdbFile and Payload, then checks HdbKindOf, HdbFileProblem, frame packing and the SimulatedHdbReceiver acknowledgements. Its logic is fine. The layout is the problem. The one-line for loop in HdbFile, the inner loop in RecordsArePackedFiveOrThreeToAFrame, the last entry of the BrokenFilesAreNamedAndNotPacked table and the GnssRecords plus BdsRecords check in AcknowledgesWholeRecordsOnly all run past the column limit. The KindFollowsTheSize table also uses hand-added double spaces that the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter, so its output and the committed text have drifted apart. I could hand-wrap only the worst offenders, or change the formatter config so these lines fit. Either choice keeps the drift, or quietly changes the style for the whole tree. The cleaner fix is to run clang-format with the existing configuration and accept what it produces.

Its output has a few noticeable shapes. Overlong single-statement for loops move the body onto its own indented line without braces. A long EXPECT_EQ breaks after the first argument and aligns the rest under it. A long table entry puts its message string on the next line. In the kind table, the first column loses its manual padding, but the formatter keeps its own alignment between the Bds and None entries, so one double space remains by design. I will not fight that.

The same pass touches other files, and I should take all of them together so the tree formats cleanly in one step. These include:
- the HdbGeometry struct's trailing comments, which gain a column of alignment;
- the benchmark's HdbFile helper and its Transfer calls;
- the end-to-end HD AGPS tests, whose QStringList of requests, FailCase values and not-an-HDB cases are rewrapped;
- HdAgpsUpload, where Stamp, the label building, the file save path and the bar colour are rewrapped;
- SimSgee::Status, where one ternary is rewrapped and a continuation line is realigned by one column.

In each of these, no token should change other than whitespace and line breaks. That matters most in string literals such as the "Not an HDB file" problem messages and the monitor texts, which the tests compare exactly. It also matters in the lambda passed to INSTANTIATE_TEST_SUITE_P for naming.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites still build and pass unchanged: the HdbFile and SimulatedHdbReceiver tests, the HdAgpsE2e cases including the Refused, AnswerLost and AnswerGarbled faults, and the benchmark build. A second run of the formatter should then leave every one of these files untouched. That confirms the drift is gone, not just moved.